The stored themes file is read at every start-up. A crafted copy with text nested far deeper than any real themes file is not yet exercised by the hostile-file tests. Such a file should be skipped quietly, the same way bad library files are, so that the program still starts. The tests should check that it does.

This test file already writes an inflating "bomb" document and a deeply nested one into the sandbox. It also places bad templates, styles and object templates where the library is read at start-up, and it checks that each is refused through the ordinary "could not be opened" path. Stored themes are read at start-up too, but nothing here puts a hostile themes file in place. If that read does not guard nesting depth, start-up could still fail. So in initTestCase I write a themes store at NuvTheme::storeFile(): a themes root holding 200000 nested theme elements, closed in order.

I put this file at the real store location so that start-up meets it, rather than writing it to an ad-hoc sandbox path like the document cases use. That needs the nuvtheme.h include. I also update the header comment to mention stored themes and theme files. The theme loader probably still needs a look, to confirm it goes through the same guarded XML reading and skips a bad store instead of aborting. A test should pin down that start-up completes with this file present and that the themes from it are ignored.